The speech service's operational limits are hard-coded. These are the token lifetime, the maximum request body size and the number of HTTP worker threads, and they are scattered through the service header. Operators need to tune them per deployment without rebuilding. Gather them into one configurable place that the service config carries.

Right now the service header defines kTokenLifetimeSeconds as 30 days and kMaxBodyBytes as 16 MiB as namespace-level constexprs. Of these limits, ServiceConfig carries only httpThreads, defaulting to 16. So two limits are fixed at compile time and one is configurable, and the three live in different places. I want a single ServiceLimits value in its own header, held by ServiceConfig as a limits member. That is cleaner than adding two more loose fields to ServiceConfig, and it lets other components include the limits without pulling in the service and its httplib forward declaration. The httplib::Server forward declaration looks unused here, so I'll drop it, though that needs a check.

Every use of the old constants and of config.httpThreads has to move to config.limits. That probably covers token issuance and expiry, body-size rejection and server thread-pool setup. The defaults should keep the current values. Tests should check that the defaults match the old behaviour, that a lowered body limit rejects a larger request, and that a custom token lifetime shows up in the issued token's expiry.